Several test files each define their own small helpers for writing a file's content and reading it back as a string, and for collecting log lines. These copies differ a little from one another. One shared version is wanted so the tests behave the same way and the duplication goes away.

In this test file, put builds dir / name, writes the content's bytes with files::write_file, and returns the path. slurp reads the file back with files::read_file and turns it into a string. Other test files carry close copies: one names its reader get, and another takes both ByteView and string_view and creates the parent folders first. So the copies are not exactly alike. The plan is to move these helpers into the shared test header common/files.hpp under the test namespace. The local two-argument put then only joins the path and forwards to test::put, and slurp becomes a using-declaration.

I keep the local put because callers here pass a folder and a name, not a full path. I still need to check whether the shared put creates parent folders. It probably should, because one of the other files relied on that. A test should confirm that the bytes written are the bytes read back, including CR LF and non-ASCII content, since the WEAPONS fixture here uses tabs and CR LF.